The decoded runtime's main loop can be built with switch dispatch by defining TV_DECODED_THREADED to 0, but the integer-tree and field-step interpreters ignore that setting: they pick threaded code whenever GCC or Clang is the compiler. One setting should choose threaded or switch dispatch for every decoded interpreter, so the switch fallback can be built and tested with GCC or Clang too.

Right now the main decoded loop defines TV_DECODED_THREADED locally. It defaults to 1 under GCC or Clang and 0 elsewhere, and a prior definition can override it. The integer-tree evaluator in this file and the field-step runner test `defined(__GNUC__) || defined(__clang__)` directly. Both compiler tests guard the `-Wpedantic` push and pop, the label tables, and whether the switch carries a `default: return false`. Forcing switch dispatch therefore changes only the main loop, and the other two keep label tables. I'll move the default into a shared threaded_dispatch.h, include it in all three files, and test the macro instead of the compiler. Keeping the `#ifndef` guard preserves the override.

Every preprocessor check here has to switch over together: the pragma pop, the `default`, and the `TV_STEP` definition. A mismatch would leave a pragma unbalanced or a label reference without its table. Other files that make the same compiler check still need a look. Tests should build with the setting at 0 under GCC or Clang and check that integer-tree and field-step results match the threaded build.